The depth pipeline only handles frames of one fixed size, projected through one hard-coded lens centred on pixel 160,120. Cameras or recorded takes with another resolution or their own intrinsics come out wrong or get cut off. The pipeline should convert each frame using that frame's own size and lens, so that live and recorded depth land in the right place.

Today RunDepthPipeline takes a bare pointer and a pixel count, in both the full signature and the inline overload that unpacks PipelineClouds. The conversion underneath probably assumes the fixed width and the single inverse focal length, with the centre at 160,120. A pointer and a count cannot say how wide a row is or which lens took it, so the conversion has to fall back on those constants. Passing width, height and intrinsics as extra parameters would work, but every caller would have to keep them in step. A single DepthFrameView from settings/DepthFrameFormat.h carries the pixels and the format together, and ConvertDepthFrame and AddDepthFrame are moving to that same view. So I change both overloads to take a const DepthFrameView& and forward it, and I include that header.

The pipeline's source file and every caller then have to build a view with the right format in place of the pointer and count. A short buffer can no longer be clamped by a count, so the code has to check buffer size before it builds a view. The gathering code skips a frame whose buffer is smaller than BufferPixels(). A test should run a frame that is not 320 wide, with an off-centre cx and cy and with fx different from fy. It should check that the points match (column − cx)/fx·z and (cy − row)/fy·z.